In filter expressions, arithmetic on a missing number currently uses the sentinel value as though it were real data. So "QUAL / DP" or "DP * 2 + 1" on a record without DP gives a nonsense number. The result should stay missing, so that comparisons and "== INT_NA" checks behave correctly.

Today the vocabulary already treats missing values specially for comparisons. Ordering comparisons with a missing number give false, and "==" matches INT_NA and FLOAT_NA. The arithmetic operators, though, are still the library's own. They add, multiply and divide the sentinel like any number, and modulo only special-cases integer division by zero. A missing DP then turns into an ordinary-looking value that can pass an ordering test. Rather than rewrite each operator, I'll subclass the library classes (OprtAdd, OprtSub, OprtMul, OprtDiv, OprtPow and the infix OprtSign). The wrapper checks every argument with isMissingNumber. If any operand is missing it returns kIntNa when all operands are integers and kFloatNa otherwise. If none is missing it defers to the library's Eval. Modulo is our own function, so it gets the same check directly. The header comment should also state the rule.

The test should pin down several things. Float division by a missing DP gives FLOAT_NA. Negation, "%" and a chained "*"/"+" on a missing integer give INT_NA. On a normal record, QUAL / DP and -DP still evaluate to real numbers. Separately, the code that adds computed fields should evaluate every expression before inserting any value. That way, later expressions read the input's fields where they are.